In the summary JSON, an extreme such as largest_shear writes its depth as a bare number with a separate "depth_unit" key. It also keeps one shared note that could come from either value or depth. Every other measured quantity has the {"value", "unit", "note"} shape. Extremes should use that same shape for their value, with depth as its own nested quantity, so consumers can read all quantities one way.

Today WriteExtreme writes value and unit by hand, then the depth figure and "depth_unit", then the station. Last comes a single "note", taken from the value's note if it has one and otherwise from the depth's note. Because of that merge, a reader cannot tell which number is null and why. WriteQuantity already builds the right object, but it opens and closes the object itself, so it cannot share members with the station. I'll split the member-writing part out of WriteQuantity so both writers use it. WriteExtreme then writes the value members, the station (null when negative), and a "depth" object through WriteQuantity. Each note then sits beside the number it explains.

The key order changes to value, unit, note, station, then the depth object. That breaks the existing test AValueTooWideToPrintHasNoNumberAndSaysWhy. It should now pin down that the note follows the null value and its unit directly, that the depth nests with value 0.5 and unit M, and that the object closes after it. Other consumers or tests that expect "depth_unit" probably need a look too.